Today a write proceeds on any ISP device, even one whose declared feature report is too short to carry a block request. The chip then gets mass-erased and never written. A write should refuse such a device up front, before touching the chip, and report why.

The shortest report that can carry a block request or reply ends at ISP_OFFSET_DATA plus ISP_BLOCK_SIZE. That minimum is now a private constant inside the request code's anonymous namespace, where Send checks it per request. The write flow erases first and only finds out afterwards that block requests cannot fit. I want the operations layer to compare the device's FeatureReportLength against the same minimum before the erase. That means the constant moves into the shared ISP header next to the offsets it is built from, and the local copy is deleted. I would rather share one definition than duplicate the arithmetic, because duplicates could drift.

The check should apply only when a device is actually open. A missing device keeps its own outcome. When the check fails, the write records the report length, sets a distinct ReportTooShort outcome and shows the write-fail message. Tests should pin the boundary: a report one byte short is refused with no erase sent, and a report of exactly the minimum is accepted.